In this test file, NewSensorFrame builds the byte frame of an unmeasured sensor measurement entirely by hand. Other tests probably need the same frame around a different measurement frame, and copies of the layout drift apart. The layout should have a single shared definition that tests can reuse.

NewSensorFrame currently writes out the whole CBHMeasurementXySensor frame in place. That means a MeasurementXyFrame for setup 0 with undefined results, an undefined value frame with code 13, a zero be64 word, a zeroed measured point, a drift frame holding two undefined trend points stamped with driftStamp, and a bore unit frame that repeats the same undefined value. None of that layout is specific to this test. Only the measurement frame and the drift stamp change between uses. I plan to move the rest into a shared inline helper in the fixtures header, beside MeasurementXyFrame. It takes the measurement frame and the drift stamp, and the header includes SensorFixtures.h for the pieces it needs. Passing in the already-built measurement frame keeps the helper independent of date, setup id and selection, rather than adding parameters for each of them.

The bytes the helper produces must match the current output exactly, including writing the undefined value frame twice. The existing tests that use NewSensorFrame should then pass without changes and act as the check. Other tests that hand-build the same frame probably still need a look so they can move to the helper.